The tuner trusts anyone who holds its token. The token travels in the page's address and in a field or header of every request, and requests are answered whatever host name or origin they name. Only the tuner's own page, opened from the loopback address the tool prints, should be answered. Entering should work once, shortly after start, and the address it leaves behind should not admit anyone. A few idle connections must not stall the page. Relative save names should land beside the photograph, not in the folder the tool was started from.

Today `handle_request` admits a request when its `token` form field or its `token` member (which the server fills from the `X-Lftm-Token` header) matches the session's token. `change_settings` even has to erase `token` from the form before reading the settings. The session setup fills `paths.input` and `paths.roots` directly, with the temp folder as the only root. So the token is a bearer value in the address, and nothing checks which host the browser thinks it is talking to or which page started a request.

A header-only token does not solve it. A browser navigation cannot send a custom header, which is why the token is in the address in the first place. What I want instead is a one-time code (`setup.code`) in the printed address. It is accepted once, and only within a short window, about a minute. The page answers it with a 303 to "/" and a cookie. The cookie is HttpOnly and SameSite=Strict, and its name carries the port (`lftm_tune_<port>`), so two tuners on different ports do not overwrite each other. After that, only the cookie admits a request. A cookie with another port's name is refused even when a `token` field is present. A second use of the code gets a 403 page telling the user to start the tuner again, and the test pins the minute with `OneTimeCode` at 59 and 61 seconds.

Beyond the cookie I also check `Host`. It must be 127.0.0.1, [::1] or localhost with exactly the server's port. A missing port, another port, an empty Host and any other name are all refused. POSTs need an `Origin` of the page itself, so "null", an empty value, another site and another port on 127.0.0.1 are all refused. Renders such as `/api/zoom` asked as cross-site or same-site are refused too. There is one awkward edge. A navigation that another site starts, such as the link in the opening file, arrives without the SameSite=Strict cookie. For that case, a cross-site GET of a page gets a 403 page that refreshes once from its own origin. A same-origin request without the cookie gets no refresh, so the page cannot loop. Refusals are JSON for `/api/` and an HTML page otherwise.

For all this the server has to hand `Host`, `Origin`, `Sec-Fetch-Site`, `Cookie` and its own port to the handlers, and set the headers the reply carries. Location and Set-Cookie come back as `reply.headers`. There is also the thread pool. Each open connection holds a thread, so a handful of connections that send nothing can starve the page. I plan a one-second idle timeout, a 64-thread pool and a long accept queue.

The path rules move into `make_path_rules(input, extraRoots, &rules)`. It returns an empty string on success and takes the photograph's folder plus any `--output-dir` folders. It refuses "/" and a folder that does not exist. A relative save name should resolve in the photograph's folder. That means a path in the current working directory is refused unless that directory is a root, and "saved.xmp" ends up in the temp folder.

The tests should pin each refusal, with the generation still at 1 afterwards. They should check the redirect's exact Location and cookie string, the second-use message and the refresh page both ways. For paths, they should cover the cwd refusal, the relative save and the root counts. Over real sockets, a test should open 50 idle connections and still get the 303 with its Set-Cookie within two seconds. It should then show that the cookie gets a 200 under the right Host and a 403 under another name.